Attachment downloads and the desktop opener are governed by process-wide state today. Each download builds a fresh network manager of its own, ignoring the account session's connection. The program used to open files on Linux is a static global that tests overwrite and that leaks between them. I want attachment actions to take their dependencies from the application's services and the current account session. Downloads should go over the session's network manager when there is one and fall back to their own manager otherwise. The opener program should come from configuration. The QML-facing behaviour and the toasts must stay as they are.

Right now AttachmentActions::download is static and builds a local QNetworkAccessManager for every call. So attachment traffic never shares the account session's manager, and anything configured on that manager never applies. The Linux opener lives in a function-local static QString, "xdg-open" by default, behind setOpenerProgram and openerProgram. Tests swap in a recorder through those, which is global mutable state that one test can leave behind for the next. The rest of the codebase is moving to an injected AppServices plus an AccountSession. ConversationsScreen already gets its notifications and clock from services(), and ChatwootApi takes a shared network manager. Attachments are the odd one out.

I'll give AttachmentActions a second constructor that takes AppServices. The parameterless one stays for QML and resolves the engine's services lazily through AppServices::orDefault(this), in the same way ConversationsScreen does. Both pointers are held as QPointer, so a services object or a session that goes away leaves null behind instead of a dangling pointer. A session property with setSession and sessionChanged lets QML bind the current AccountSession. setSession returns early when nothing changes, so bindings don't loop.

download stays static, because tests and other callers use it without an instance. It gains a std::shared_ptr<QNetworkAccessManager> parameter that defaults to nullptr. When the pointer is null it makes its own manager, which keeps today's behaviour for existing callers. I'm choosing a shared_ptr over a raw pointer because the download is a coroutine that can outlive the view. Holding a share of the session's manager keeps it alive until the reply finishes, even if the session is disposed meanwhile. AccountSession::sharedNetwork presumably hands out exactly that. The instance helper network() returns null when there is no session, which drops us back to the local manager. The cookie attributes stay manual whichever manager is used, so no credentials ride along on an attachment link.

The opener can't stay a static read from inside launch, because launch is static and has no instance. I'll pass the program in as a parameter. openExternallyTask reads services()->config().openerProgram before the first co_await. If the view is destroyed during the download, `this` is gone, but the program string is already captured and the file still reaches the opener. That is why the read has to happen up front and not after the await. On Windows the attachment services pick the program, so there it is marked unused.

Beyond this file, the header needs the new constructor, the property, the signal, the members, and the widened signatures. The config struct needs an openerProgram field that defaults to xdg-open. Every caller of setOpenerProgram, mostly tests, has to move to building AppServices with a config instead, and I still need to check where those calls are. The QML that creates AttachmentActions should bind its session to the screen's current session. That probably means the conversation view, which I also need to look at.

Tests should pin down a few things. A test AppServices with a recorder opener receives exactly the temp path as its single argument. download with an explicit manager sends the request over that manager. download with null still succeeds over its own manager. Opening still hands the file to the configured program after the AttachmentActions object is deleted mid-download, and no failure toast is emitted then. Finally, setSession emits sessionChanged once per real change and not for the same session twice.